The relay is getting a POP3 server that has to hand an account its received SMS. There is no way yet to find the queue directory where the gateway leaves those SMS. It has to be resolved the same way the gateway names it, so the mail side reads from the right place.

The directories code already resolves an account's MMS queue with GetUserMmsQueueDirectory. It returns the UsersDir-based path with "MMSQ/" appended, or, when that is unset, GetUsersDirectory of the account plus "MMSQ/". Nothing gives the SMS counterpart yet. The gateway keeps received SMS under a separate [ORVIK] UsersQDir setting, so I can't derive that path from the MMS one. I'll add a sibling function that mirrors the MMS function's shape. It reads UsersQDir, and when that is empty it falls back to GetUsersDirectory(account) + "Q/". Otherwise it takes the slashed root, adds common::PathLevel(account, false) + "/" only when the account is non-empty, then adds "Q/". Like the MMS variant, it doesn't create the directory.

The header needs a declaration with a comment, and the POP3 server probably passes this function in as its sms_queue callback. The POP3 tests inject their own queue lambdas, so they don't exercise this function. A small test should cover both branches, with UsersQDir set and unset, and also an empty account.